The options that write files declare their arguments inconsistently. Some show a file type in help, others don't, and --best-build-json is a plain option. All file-writing options should declare their target the same way, so help reads uniformly and the kind of file each expects is clear.

Right now the search options register --best-build-json with a bare app.add_option on plan.BestBuildJson, with its help text and group. The insight options already give their file arguments a type_name such as FILE.svg or FILE.html. The build options' --bom-csv, --board-json and --board-report are plain options too. So the help output and any handling of output paths differ from flag to flag. The fix is to route every output-file option through one shared helper in common/output_files.h that takes the kind of file. That beats adding ->type_name("FILE.json") by hand here, because the hand approach is what drifted in the first place.

For --best-build-json I pass the JSON kind and keep the existing help text, including "('-': stdout)", and the group. The '-' meaning stdout still needs to work, so the helper must not reject '-' or treat it as a missing path. That is worth checking in the helper and worth a test. A test should also pin down the placeholder shown in --help and that the option still lands in its group.